When the program gets a signal asking it to end, it should shut down the way the main window's close box does. That means putting a keyed transmitter back to receive, sending the stop command and closing the port. This should happen whether a message box, a menu or a wait is running at the time, and it should happen only once.

Today only the close box and File > Exit reach Form_QueryUnload. That routine unkeys the transmitter with "U", sends "G00", closes the port and ends the program. A signal has no route into it. The Ui layer is gaining a flag that is raised on requestEnd and served at the next doEvents or inside an open message box. When it is served, Ui calls onEndRequest and then ends with status 0. So the panel only has to say what its own way to end is. I point onEndRequest at form.close(). That goes through the same query-unload path as the close box, so no second copy of the shutdown steps is needed.

Ui outlives the panel. The hook captures `this`, so the destructor must clear it, or a late request would call into a dead frmZarvin. Copying would duplicate that capture, so copy is deleted. A test should show that a request raised inside a message box or an open menu ends the program once. It should also show that no menu item gets chosen.